When someone imports a register file with "delete first", the counts of records about to be deleted and of lines in the file must be trustworthy. Right now, a failed step while walking the records that would be kept goes unnoticed, and that silently yields a wrong count. A failure to close the database is also lost. Such failures should surface to the user, with the failing file's error explained, rather than giving misleading numbers.

In `recordsDeletedFirst`, the loop over the spared records discards the Status from `MoveNext` and checks only `Eof()`. When a move fails, the loop either spins forever or stops early, and `*all - n` then reports too many records as deleted first. I want to keep each move's Status and return its error before testing `Eof()`. The first pass has no move to check, so a default-constructed Status, which reads as success, lets the loop body run the same way for that pass and for every later one.

Callers also need one place that opens the database, counts the register's records, closes it, and counts the file's lines with the busy pointer shown. I am adding `deleteFirstCounts`, which takes a `JobContext` so it can close through `ctx.close`. That logs a notice when Close fails and does not discard the failure the way `(void)Close()` does in the form code. The busy pointer must be turned off again before `registerFileRecords`' error is returned, so it cannot stay stuck. For the message when counting fails, `uncountedText` joins the RecordsNotCounted text with the error described by `describedFileError`. That means including file_writing.h and job_context.h. The form that currently does this work inline probably needs to switch over to these functions; that still needs a look. A test should make `MoveNext` fail partway and expect an error, not a count. Another should make the file unreadable and check that the pointer ends up not busy.